The fuzz harness can shorten function tables, but a simulator run still accepts up to the program's full increment count. One fuzz input asking for many increments can then run a long time. The harness's one step limit should also cap simulator increments, so every fuzzed run stays short.

Right now OutputFiles carries tableStepLimit, which only runFunctionTable reads. The session copies its own tableStepLimit option (4500) into it. The simulator's askStartAndIncrements checks the entered count only against 1 and kMaxIncrements, so the sandbox has no say over how long a simulator run is. I could add a second field for increments. But both numbers serve one purpose: keeping a harness run short. So I'm renaming the field to stepLimit, in OutputFiles and in SessionOptions, and the simulator reads it too. The table code, the session wiring and the existing fuzz test have to move to the new name.

In the simulator, the cap is the smaller of kMaxIncrements and the limit when the limit is positive. A value of 0 still means the program's own limit, and a harness can never raise the cap. The "must be <=" message has to print the effective cap. A test should set the limit to 50, enter 51, and expect that message naming 50.